The mixer's wait-until-ready call can hold up voices that are being removed. While it waits, a detached voice's worker cannot finish until the whole wait is over, and that can take up to the full time limit. That blocks its slot from being reused. A voice attached mid-wait is also not waited for. The wait should let detached voices finish promptly, and it should cover whatever voices occupy the slots when it returns.

Right now `waitReady` bumps `renderSeq_` once at the start and once at the end, so the entire wait counts as one render. Inside, it walks `slots_` in order and spins on each voice until `readyFor` passes, the deadline hits, or the slot no longer holds that voice. A detached voice's worker waits for the render in progress to finish before freeing the voice. So it stays stuck for the whole wait, possibly the full `limit`, and probably nothing new can start in that slot during that time. When a slot is swapped to a new voice, the loop just moves on, so the new voice is never checked.

My plan is to make each look at the slots its own short render bracket: increment `renderSeq_` with seq_cst, scan every slot, then increment it with release. Between passes a detached voice's worker can finish and free it. Each pass reloads every slot, so replaced or new voices are checked. The function returns when one pass finds every voice ready, or when the deadline has passed. It still yields first and then sleeps 100 microseconds after 1000 tries. Unwanted voices are still measured against `Voice::kRampFrames`. The deadline is checked after a pass, so at least one pass always runs even with a zero limit. A test should detach a voice while another voice's worker is slow, and check that the detached one is freed well before the limit. It should also attach a voice mid-wait and check that `waitReady` does not return before that voice is ready, unless the limit runs out first.